UTF-8/UTF-16 conversion is implemented twice. The toolkit's text-conversion file carries its own decoder and encoder behind AnsiToWide and WideToAnsi. The platform text-layout code has a separate hand-written Utf16ToUtf8 that it uses before handing strings to Pango. The two copies can drift apart, and a fix to how malformed input or unpaired surrogates are handled would have to be made in both places. I want one shared implementation of these conversions that both callers use. AnsiToWide and WideToAnsi must keep their current signatures so existing callers are not affected.

Today AnsiToWide walks the input with a local DecodeUtf8. That helper reads a lead byte and decides on a 2-, 3- or 4-byte sequence. It checks continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogate code points, and on any failure emits U+FFFD and advances by one byte. Code points at 0x10000 and above are split into a surrogate pair. WideToAnsi joins a valid high/low pair, turns any lone surrogate into U+FFFD, and encodes through AppendUtf8. In the layout code, Utf16ToUtf8 duplicates that same UTF-16 to UTF-8 logic almost line for line, with the encoding written inline.

The problem is duplication. No behaviour is reported wrong. Two copies of surrogate handling and byte encoding invite silent divergence. I plan to put both directions in one platform-level text module and have both files include it.

I could have the layout code call toolkit::WideToAnsi instead, since the toolkit copy already exists. But the layout code sits in the platform layer, and making it depend on toolkit probably inverts the intended layering. Placing the conversions under platform::text lets both toolkit and gfx depend downward. The toolkit functions then become thin forwards to platform::text::Utf8ToUtf16 and Utf16ToUtf8, keeping their names and signatures. The anonymous-namespace helpers, kReplacement and the cstdint include go away from the toolkit file. In the layout file the local Utf16ToUtf8 goes, and LayOutText calls the platform version directly. I still need to confirm whether the layout file uses uint32_t elsewhere before touching its includes.

The edge cases have to carry over unchanged into the shared implementation. These are the truncated sequence at the end of input, a stray continuation byte, an invalid lead byte such as 0xF8, overlong encodings, encoded surrogates, values beyond 0x10FFFF, and a high surrogate at the end of a UTF-16 string or followed by a non-low unit. Malformed input must consume one byte per replacement, not the whole claimed length. That rule affects how many U+FFFD appear and must be preserved. The layout copy took a const std::u16string&, while the shared function will likely take a u16string_view, which converts implicitly at that call site. I should check other callers of these names across the project, since another file may have a private copy too.

Tests should pin down round trips for ASCII, 2-, 3- and 4-byte characters, and supplementary-plane characters becoming surrogate pairs. They should also cover the exact replacement output for each malformed case above, including the replacement count for a truncated multi-byte sequence. Lone high and low surrogates in UTF-16 should map to U+FFFD. Running the same cases through AnsiToWide and WideToAnsi as through the platform functions confirms the forwarding is exact.